The version test sets up and tears down its own temporary directory, copying what other console tests already need. It should run on the same per-test scratch setup the other console tests use, so the cleanup behaviour is defined once and stays consistent across them.

Right now ConsoleVersion derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under a keyvane-version-test pattern, and its TearDown calls fs::remove_all on it. It also declares its own dir_ member. The version() helper and the helper that writes raw bytes to a file both build their paths from dir_. A shared consoletest::Console fixture now exists. It makes a temp dir, sets root_ beneath it, stops any peers recorded in pid files, runs "kill", and retries removing the directory in case a process that just ended is still writing its logs. Keeping a second, weaker copy of the setup here only leaves the two free to drift apart.

So I make ConsoleVersion derive from consoletest::Console, include the fixture header, and delete the local SetUp, TearDown and dir_. The helpers keep using dir_, which the base class now provides. That means version()'s output file and the written byte files still sit in the per-test directory. One side effect is that TearDown now also runs "kill" against an unused root. That root has no peers, so it should be harmless, but it is worth a quick check. The existing tests should pass unchanged.